The relay client tests include the test relay helper by a bare, directory-relative name, and they reach shared test helpers through a short `test::` namespace. These tests should pick up the shared relay and proxy-clearing helpers from the common test support location, spelled fully qualified, like the discovery transport tests.

Right now the relay client test includes "test_relay.h" by bare name and refers to helpers as `test::TestRelay`, `test::NoProxies`, `test::ServerIdentity` and `test::make_signed_identity`, relying on `test` resolving inside `connector::models`. The relay helper now lives under the support directory, next to test_support.h. The fixture type that clears proxy settings for the test's lifetime is called `WithoutProxies` rather than `NoProxies`, so this file has to follow both changes. The discovery transport tests are being moved the same way, so I want both files to look alike.

I will include "support/test_relay.h" beside "support/test_support.h". I will write `connector::test::` in full rather than the short `test::`, which leans on namespace lookup. The fixture member becomes `without_proxies_`. The test bodies, such as the fifteen-second timeout and the compiled-in roots check, stay as they are apart from spelling `connector::test::` in full. Other users of the old header or of `NoProxies` probably need the same update, which is still worth a check. The existing tests should compile and pass unchanged.